The message queue and the window code each reach into two separate layers to do their work. For video events they call the SDL video layer, and for injected key and close input they read the headless host state directly. Because of this, the queue is tied to both implementations. What we want is for PeekMessageA and its neighbours to talk to a single backend and not care whether events come from a real display or a scripted host. That keeps the Win32 emulation layer independent of how input and video are provided.

Today PeekMessageA first calls sgwin::video::PumpEvents() and then sgwin::MoveHostInput(). MoveHostInput reads Host().input, turns each entry into a message for InputWindow() using MakeMessage with an lParam of 0, and appends it to g_input. If no window exists yet, it leaves the input where it is, so nothing is lost. This means the queue file includes both common/video_backend.h and headless/host_state.h and knows the shape of HostInput. The window functions have the same coupling: they call StepFails(host::Step::...) for injected failures and video::OnWindowDestroyed for teardown. I want a single backend seam instead. PeekMessageA will call backend::PumpEvents(), and that one call covers both SDL events and host input. MoveHostInput leaves this file entirely, and the only backend include left is common/backend.h. Matches and TakeFrom stay as they are.

The backend's PumpEvents has to keep the behaviour MoveHostInput has now. Host input still waits until a window exists and still arrives as WM_KEYDOWN or WM_CLOSE addressed to that window. The backend probably needs some way to push messages into g_input, so I need to check how that queue is exposed. The SDL-specific DisplayEventTest cases, which push raw SDL events, no longer belong in the platform message tests. They probably move next to the SDL backend. The remaining tests should still check that host-queued input shows up through PeekMessageA after any posted messages.